Telling apart which qualifier senses a word carries is currently a loop over QUALIFIER_SENSES that is written out inside slot reading. Naming phrases now need the same per-word sense set, computed once when the phrase is read. The computation should live in one shared place so that slots and phrases cannot drift apart.

Right now read_senses goes through every entry of QUALIFIER_SENSES for each slot word. It calls has_sense and ORs in bit i whenever the word is a word of sense i. NamingPhrase is getting a per-word senses vector, one mask per content word, and it needs exactly that mask. If I copy the loop into the phrase reader, the bit numbering has two owners. So I am putting a small inline helper next to QUALIFIER_SENSES that returns the uint32_t mask for one normalised word, and read_senses will OR in its result.

The mask is uint32_t and 1u << i is safe because the table holds 14 senses. The helper returns a std::uint32_t, so I need to include <cstdint>. has_sense remains for single-sense checks. A test should check that the helper agrees with has_sense for every sense, on words like "maximum" and "minimum", and returns 0 for an unrelated word. It should also check that slot senses do not change.